Two program tests, the one about stationery under the PDF pages and the one about named pages each going to a PDF of its own, both read the QR code from a rendered page. Each carries its own copy of the same steps: run zbarimg on the PNG, collect what it prints, drop trailing line ends. The copies can drift apart, and any further test that needs to check a page's code would need a third. I want that step written once and shared, with both tests checking exactly what they check today and giving the same failure messages.

Today each of the two tests first renders page 1 with pdftoppm into `p1.png` under `dir_`'s `t` folder. It then opens a pipe to `zbarimg --raw -q` on that file, with stderr sent to /dev/null, and reads the output in 512-byte chunks into a string. It closes the pipe, strips every trailing '\n' and compares the result with `c.code`. The stationery test tags a failure with `c.name` and the named-pages test with `c.file`. The eight lines are the same in both places except for that tag.

I'll move the decoding into a free function beside `WriteAll`. It takes the PNG path and returns the decoded text. It needs nothing from the fixture, so it doesn't belong as a member of `Program`. Taking the full path, rather than building it from `dir_`, keeps it usable for any image and leaves the choice of path with the caller. The rendering step stays in each test because the pdftoppm calls differ: the stationery test passes `-f 1 -l 1` and the named-pages test doesn't. Each comparison then shrinks to one `EXPECT_EQ` on the helper's result, with the same `<<` tag as before. The `ASSERT_EQ` on pdftoppm stays in front of it, so a failed render still stops the test.

The behaviour at the edges has to stay exactly as it is. If `popen` fails, the helper returns an empty string, just as the inline code left `decoded` empty. Only newlines are stripped, and any number of them, never other whitespace. The path is still wrapped in single quotes for the shell, the same as now. The chunked `fread` loop and the check on `got` move over unchanged.

No new test is needed, because the two existing ones are the check. With the same inputs, each should still pass only when page 1's code decodes to what the side file named, or to nothing where there is no side file. A mismatch should still report the decoded value, the expected code and the case's name or file. This test file probably doesn't need anything else changed to go with it.